Today a push run sends its reports to one place and its failures to a separate error stream. Hiding a token from printed output also depends on each caller remembering to clean addresses through a standalone helper. I want every line a run prints, whether report, progress or failure note, to go through the report. The secrets the run knows about should be hidden from all of it.

Right now `run` takes a `RunReport` and an extra `std::ostream& err` for failures. The header also exposes `without_secrets(std::string address)`, which hides only the token value in an address, plus the exit-code constants. So progress goes through the report, but notes go straight to `err`. Each print site has to call `without_secrets` itself, and any spot that forgets leaks a token. I'll give `RunOptions` a `Secrets` member, from a new secrets header. `run` will send notes through the report's `note`. The text report clears the progress line before writing a note to its error stream, so notes and the progress bar stop clobbering each other. I'll drop the `err` parameter and the `<iosfwd>` include, and move `without_secrets` and the exit codes out of this header, probably into the secrets header and wherever `main` lives. Callers that build `RunOptions` or call `run` need updating.

Tests should check that a token held in `secrets` never appears in notes, reports or progress output. They should check that a note arriving mid-progress lands on a cleared line. They should also confirm that the exit codes are unchanged where they now live.